In side-by-side decomposition, every sifting step computes the upper envelope in full, stores it, and then subtracts the mean of the two envelopes from the candidate IMF in a separate pass. That extra pass and the stored values add memory traffic to the innermost loop and slow the whole decomposition. I want the upper envelope evaluation and the mean subtraction done in a single pass. The IMFs and residues must stay identical, bit for bit, to those of the one-signal decomposition under the fixed rule, whatever the signal length and wherever the spline pieces end.

Each `Lane` now keeps its candidate IMF in one vector `h` of exactly n samples. `sifter.prepare(h, first, job)` fills in the envelope job, and `subtract_pair_means` then probably rewrites `h` in place with the mean removed. After that the driver only bumps `done`. The spline code's `values_body` evaluates each piece in whole groups of `kGroup` (four) samples. A piece whose end is not group-aligned writes a few places past that end, and the next piece, or the slack past sample n − 1, writes them again. That is harmless when the output is a separate values buffer. If I fuse the subtraction into that loop and keep working in place, it breaks: a group running past a piece's end would subtract this piece's upper-envelope value from samples the next piece still has to read, and the next piece would then start from damaged input.

So the fused step has to run out of place: read from `source`, write to `dest`. I give each lane two buffers, `current` and `spare`, each sized n + `spline::kSlack`. The slack absorbs the last group's overrun past sample n − 1, and a `static_assert` that `kSlack >= kGroup` guards that assumption. After `prepare`, I point `job.source` at `current` and `job.signal` at the first n places of `spare`. Once the pair means are subtracted, `stepped()` swaps the two buffers and counts the step. Swapping vectors is cheap, and because both vectors keep the same size, neither ever has to grow. I also considered copying the result back into a single buffer, but that would reintroduce the pass I am trying to remove.

`prepare` and `at_rounding_level`, which took `h` as a vector, now take `h()`, a span of the first n places of `current`. `end()` subtracts only n values from the residue and copies exactly n into the new IMF, so the slack never leaks into results. `begin()` copies the residue into `current`. The branch that counts a step without needing envelopes still only increments `done` and does not swap; that matches its old behaviour, where nothing new was written. Because `prepare` receives `h()` afresh on every call, the data pointer changing after each swap should not matter. I still need to check that the sifter holds no pointer into the candidate across steps.

Elsewhere, `PairJob` needs a source field, and `subtract_pair_means` or `reduce_body` must take the fused path when a source is given. The fused arithmetic computes dest = source − (0.0 + (upper + lower) / 2), matching the mean as accumulated from zero, so rounding is unchanged. Tests should compare side-by-side results bit for bit against single-signal `decompose`. They should cover lengths that are not multiples of four, piece ends that fall mid-group, and several IMFs, so that the buffer swaps alternate both ways.